The small factory helpers that build the main window's controls each repeat the same three steps: create the widget under its parent, give it its object name, and set its geometry by converting its twips rectangle to pixels. The label, status box, check box and chart helpers all carry this copied sequence, so any change to how a control is named or placed has to be made in several places and can drift. I want that shared setup written once, with each helper keeping only what is specific to its control. The controls' names, positions and behaviour must not change.

Today makeLabel, makeStatusBox, makeCheckBox and makeChart each construct their widget with new, call setObjectName with QLatin1String(name), and call setGeometry with pixelRect(place, dpi). Only the constructor arguments differ. QCheckBox takes a caption before the parent, and the others take just the parent. After that, makeStatusBox turns the frame off, makes the box read-only and sets click focus, and makeChart sets defaultControlFont. Because the duplication is exactly "construct, name, place", I will factor it into one helper in the same anonymous-scope area as setTextColour.

A plain function that takes an already-built QWidget* and names and places it would also work, but callers would then need a cast back to the concrete type, or would have to keep two statements where one will do. I would rather have a function template parameterised on the control type that perfect-forwards the constructor arguments and returns Control*. Each helper then becomes a single call, or one call followed by its own extra settings. Forwarding needs std::forward, so I add the utility header. The template's parameter order puts name, place and dpi first and the constructor arguments last. That lets the check box pass its caption and parent in the order QCheckBox expects.

The edge case is ordering. Today the widget is parented at construction, before it is named and placed, and the template keeps that order, so geometry is applied exactly as before. The helpers' signatures stay the same, so their callers do not need to change. A check worth having builds the main window and confirms that each control found by object name has the same pixel geometry as before. It should also confirm that the check box still shows its caption and that the status boxes remain frameless and read-only.